On some pads the blast pad chevrons are wrong. Strokes meant for the chevron behind the runway's end can be drawn even when its arms never reach the end line, and they fall off the pad. Every chevron stroke should stay on the pad: between the runway's end line and the pad's outer end, and inside its edges. This should hold for any width, length or heading.

BlastPadQuads lays chevrons along the pad; on the old 300 ft pad their apexes lie 50 ft, 150 ft and 250 ft from the end line, and on the 200 ft pad they lie 0, 50, 100 and 150 ft from it. For a chevron whose apex lies behind the end line, it probably always emits a pair of tip strokes, clipped where the arms cross the end line. That works on the 150 ft pad the old tests used. On narrower pavement the arms are shorter, so those tips may never cross the end line. The fixture's 80 ft pad is such a case. Its chevrons at 50, 150 and 250 ft should give 6 quads, not the 8 I get now. The extra pair lies off the pad.

I'd rather not add another special case for narrow pads. The rule I want is that every stroke must lie on the pad: clip each one to the end line, the outer end and both edges, and emit nothing when nothing is left. The old 200 ft and 300 ft tests fixed exact tip coordinates. I'll replace them with a sweep over widths, lengths and two headings, checking that every quad corner lies on the pad. I'll also change the fixture's expected count to 6.